Several main-window test fixtures repeat the same setup by hand: OLE initialisation, an application object, capture of exceptions it reports, a failure if any were reported, and a test-double registration. This duplication should be gathered into one shared fixture, so the tests stay consistent and new ones need less boilerplate.

Right now ShellBrowser derives straight from ::testing::Test. It holds TOleInitialize FOle, TApplication FApplication, a std::vector<std::string> FReported and a test::TTestDoubleRegistration FRegistration. SetUp points FApplication.OnException at a lambda that appends e.what() to FReported, and TearDown expects FReported to be empty. StartAddress and NewWindows carry the same members and the same two overrides. When one copy changes, the others can drift. I am moving all of this into a shared base, test::MainWindowTest, in a support header. ShellBrowser then becomes an empty subclass, and each file includes the new header.

Member order matters here. OLE has to be initialised before the application exists, and the registration is declared last, so the base has to keep that declaration order for construction and destruction to come out the same. NewWindows keeps its own helpers and FForm. Its FForm is declared in the derived class, so it is destroyed before the base members, the same as it was declared after them before. The existing tests are the check. Each one should still reach FRegistration and still fail if any exception is reported.